The scripted host that the tests drive the commands through no longer matches the host interface. Prompts now carry a title and sometimes a suggested reply. The window has a note line and shows a calculation's result section. Reports set a page heading, can be abandoned part-way, and a finished print reports which printer, job and page count it used. The scripted host needs to take all of this, record it so tests can check it, and keep today's log format where nothing new is involved. Otherwise the command tests cannot build or say anything about these behaviours.

Today `ScriptHost::InputBox` takes a plain string and logs "INPUT\t" plus that string. `SetText` and `Field` index `fields` with `static_cast<size_t>(field) - 1`. `EndDocument` just returns `Printed("ENDDOC")`. There is nothing for notes, the shown calculation, page headings or abandoning a document. The interface it overrides is moving to a `Prompt` with title, text and offered reply, and it gains `ShowNote`, `ShowCalculation`, `SetPageHeading` and `AbandonDocument`. `PrintReport` now works against a `Printer` and calls `AbandonDocument` on failure instead of ending the document, so the script host has to grow with it.

For prompts, I log the offered text after another tab only when it is non-empty. That keeps every existing INPUT expectation byte-for-byte, and titles go into a `titles` vector rather than the log. `ShowNote` always stores the text but logs a NOTE line only for non-empty text, so clearing the note does not clutter logs. `ShowCalculation`, `SetPageHeading` and `AbandonDocument` just record into members, as the header comment says. Field indexing goes through a shared `FieldSlot` helper, sized by `kFieldCount`, so the host and the commands agree on the mapping. `SetPageHeading` returns success directly instead of going through `Printed`. It probably should not count as a printed operation or be a point where injected failures hit, and I need to check that this matches how `failure` injection is meant to work.

`EndDocument` fills in printer "Script", a job number from an incrementing `documents_printed` and one page, but only when `Printed` succeeded, so a failed end leaves them unset. Tests should pin these: the INPUT line with and without an offered reply, NOTE logged only when non-empty, job numbers starting at 1 and increasing, and a report that fails mid-way adding to `abandoned_documents` with no ENDDOC line.